The derivative check accepts a relative step, relative tolerance or absolute tolerance that is zero, negative, infinite or NaN. It then judges every element wrong, or none, whatever the procedure computes. It also accepts any number of points around the given one. Such settings should be refused up front with a clear usage message. A NaN should print plainly as "nan".

Today checkSite rejects only a negative pointsAround and a spread that is not at least zero. It never looks at settings.options.relativeStep, relativeTolerance or absoluteTolerance. A zero or NaN step or tolerance then silently makes every comparison fail or pass. pointsAround has no upper bound, so a huge --points value makes the check run almost without end. I check the three values together in a small table of flag name and value, so that each message names the flag the user typed (--step, --rtol, --atol). The test is written as !(value > 0) || !isfinite(value) so that NaN is caught too. I cap pointsAround at kMaxPointsAround, declared next to CheckSettings.

The message echoes the bad value through format. snprintf with %.6g can print a negative NaN as "-nan", so format returns "nan" for any NaN. That matches how the CSV writer now prints NaN. Tests should cover each flag at 0, a negative number, inf and nan, and check that the message is exact, NaN included. They should also show that points at kMaxPointsAround are accepted and one more is refused.